In the grid, Ctrl with an arrow, Home or End does nothing like a spreadsheet. Shift with Ctrl already extends the selection to the edge, but Ctrl alone should jump the current cell to the first or last row, column, or corner. It should select that cell alone and make it the anchor for any later Shift extension. The row numbers of the selected rows should also redraw in bold.

Today Grid::UserExtends looks up the Step for a Reach in kSteps. It scales the page count by pageRows, which is clamped between 1 and the row count, or 1 when there are no rows. It clamps the target to the grid and passes it to UserExtendsTo, so the anchor stays where it was. A plain move needs the same target but a different outcome: a one-cell range with that cell as both current and anchor. So I'll factor the target arithmetic into a private const helper. UserExtends and a new UserMoves will both call it, and UserMoves will hand the single cell to Show. I'd rather do that than copy the step lookup. UserExtends returns early when current_.row < 0, and I'll keep that guard in both. UserMoves also checks Enabled(). I'm not sure whether Show already does that check; that still needs a look.

On the view side, the reach-key table gets Ctrl-only entries. The dispatcher then picks extend or move by whether Shift is held. When the move lands on column 0, the view resets the horizontal scroll. ShowSelection also repaints the vertical header. The randomized selection test should mix in plain moves. After each one, the test sets anchor equal to current and checks that the rectangle stays anchored there on the next Shift step.